The source calculator takes its cancel flag and its thread count through two separate setters. Its area mesh and the area outline builder each take cancellation in their own way too. A caller has to wire the same work settings up several times. One shared way to pass cancellation and threads is wanted, and the tests should use it.

Today TSourceCalculator keeps a raw pointer to an atomic cancel flag, FCancelFlag, and an int FThreads. SetThreads clamps the count to at least 1. Cancelled() loads the flag relaxed, and CreateMesh hands the pointer on to the mesh. Elsewhere, AddOutlines takes a std::function for cancelling plus a thread count. I am folding both settings into one TWorkControl value held as FControl and set through SetControl. Cancelled() then delegates to the control, and the mesh gets the whole control. SetControl stores the value as given, so the clamp moves to the point of use: in CalcLevelsAtPoints the run count takes std::max(1, FControl.Threads). Zero or negative threads still mean one. The comment about the flag outliving the calculator still holds, since the control probably carries the same pointer.

The tests call SetThreads directly, so they switch to SetControl with designated initialisers setting only Threads. Their point stays the same: the levels must match on any number of threads. The header comment needs rewording, and the now-unneeded includes can go.